The test-mode tests carry their own private copies of helpers that other link tests already have in some form. There is a local recording UI that counts wait windows, and there is a local Join for sticking byte pieces together. This duplication lets the helpers drift apart across test files. The test-mode fixture should use the shared link-test helpers, so there is one recording UI and one byte-joining helper for all link tests.

Right now the test-mode fixture defines WaitWindowUi, a LinkUi that ignores progress, refuses the password dialog, and records `shown` and `open` for the wait window. It also defines an inline Join over sim::Bytes. The shared RecordingLinkUi in the link fixture header is changing to ignore progress and to track the same `shown` and `open` fields for wait windows. It keeps its scripted password answers. So I can drop WaitWindowUi and declare `waitUi` as a RecordingLinkUi, with a comment saying test mode shows only its wait window. Test mode presumably never runs the password dialog. With an empty `passwords` queue the shared UI returns false, same as before, but I should confirm that.

For Join, I'll pull in the sim radio bench header and bring in the shared sim::test::Join with a using-declaration. That way the existing calls stay unchanged. I'll keep ItemWithCode, which is specific to test mode. Other test files that counted progress or password dialogs lose those fields, and they probably need a check for leftover uses. The existing test-mode assertions on `waitUi.shown` and `waitUi.open` should pass unchanged, and they pin down that the shared UI behaves the same.